State blocks do not cover the scissor rectangle or the user clip planes. A D3DSBT_ALL block created and later applied leaves both untouched. Code that saves and restores device state through state blocks therefore misses any scissor or clip-plane changes, and rendering after the restore differs from what was captured. The fix should make all-state blocks capture and reapply the scissor rectangle and each clip plane, as Direct3D 9 does.

Today CreateStateBlock with D3DSBT_ALL sets the mask for render states, texture stage and sampler states, transforms, viewport, material, indices, vertex format, textures and streams. Neither the scissor rectangle nor the clip planes is included. CaptureFrom and ApplyTo walk that same mask, so neither piece of state ever enters a block. The device side now keeps both in DeviceState, as scissor and as clipPlanes with kMaxClipPlanes entries. It tracks them in StateMask as a scissor bool and a clipPlanes bitset. It also has SetScissorValue and SetClipPlaneValue, the value setters shared by the public calls and state blocks. So the block code only has to follow the existing viewport and transform pattern. I set m.scissor with the other single flags, call m.clipPlanes.set(), then copy and reapply the masked values.

I apply through the value setters rather than writing state_ directly. That way the setters' own store, mask and generation handling runs, and the clip planes bump genClipPlanes_. The scissor setter has no dirty bit or generation, because the GL device compares the rectangle at every draw. The index cast to DWORD is safe, since i stays below kMaxClipPlanes, the bound SetClipPlane checks. Whether recording-mode blocks also pick these up through the setters' mask lambdas probably needs a look, and so does whether the pixel and vertex state block types should include either. A test should set a scissor rect and a plane, capture an all-state block, change both, apply the block, and read back the originals through GetScissorRect and GetClipPlane.